Three layers (the audio sink and two speech layers' engine factories) each keep their own copy of the same pattern: a mutex plus a replaceable factory that tests can override process-wide. The duplication should be folded into one shared piece so the locking behaves the same everywhere and new layers don't copy it again.

Today the sink code keeps g_factoryMu and g_factory, and each speech layer keeps g_engineMu and g_engineFactory. Each has a setter that locks and moves the factory in. Each has a reader that locks, copies the std::function out, then calls it after the lock is released. QueryFormat takes the same lock just to check whether the factory is empty. Nothing is wrong with any single copy. The risk is that one of them drifts, for example by calling the factory while still holding the lock, which would deadlock if a factory reenters.

I'm adding a small class template next to SinkFactory in the audio header, parameterized on the factory type, so both SinkFactory and the engine std::function can use it. It has a mutable mutex, a Set that moves in, and a Get that returns a copy. Returning a copy keeps the current rule that the factory runs outside the lock, and an empty factory still means the real implementation. QueryFormat's emptiness check becomes a Get followed by a test, which copies the function but is cheap. A test should set a fake factory, confirm OpenDefaultSink and DefaultEngine use it, then clear it and confirm they fall back.